The store's layout checks, allocatedcells and arraysholdcounts, inspect every per-pipe, per-cell, per-face and per-variable array on each call. A load sizes all arrays of one dimension and lifetime alike and a release empties them together, so nearly all of that work repeats what one array per group already says. The checks should do a fixed, small amount of work per call and give the same answers as now. The item table should also say, group by group, what its rows hold, since its meaning is currently hard to read.

Right now allocatedcells folds a minimum over the size of every cell array, and every face array less its last element, across the whole item table. arraysholdcounts likewise tests every pipe array against numberofpipes, every variable array against gasvariables, and so on through its other branches. Both walk the table through foreachitem with a compile-time branch on each item's Dimension. The result is correct, but each call touches every array of every group, and these checks are probably reached often enough, from the parameter exchange and the driver, for the repeated work to matter.

The redundancy follows from how the store is managed. A load allocates all arrays that share a dimension and a lifetime with the same length, and a release clears them together. So within a group such as (cell, network) or (pipe, network) the first array's size stands for all the others. If I only look at one representative per group, the answers stay the same and the work per call becomes a fixed handful of size reads.

I'll add a constexpr firstofgroup(ItemRow) next to ItemAt in the item table's header. It scans the iteminfo rows before the given row and returns false if any earlier row has the same dimension and lifetime. Otherwise it returns item.isarray(), so a scalar such as numberofpipes or maximumtimestep is never picked as a representative. Because the scan covers every earlier row, the order of the table does not matter. That is important because the end-dimension items are split: endpressure through endenthalpy come early and endtemperature and the rest come much later. The later ones simply aren't first of their group. Since firstofgroup is constexpr, both checks can skip non-representatives with if constexpr and an early return ahead of their existing dimension branches. The skipped rows then cost nothing at run time. An alternative would be to hand-pick one named member per dimension inside each check, but that duplicates knowledge the table already holds and silently goes stale if rows are reordered or a group gains its first member elsewhere.

The trade-off is that a non-representative array sized differently from its group would no longer be caught. That is only acceptable while load and release really keep each group uniform, so I'll state that assumption in the new function's comment and point the allocatedcells doc at it. I also want to note in the header that both checks now cost the same whatever the network's size. The conserved levels mentioned in those comments are probably handled by separate branches outside this item loop. I still need to look at whether they are affected. I also need to check how isarray treats end-dimension items held as scalars lifetime.

Separately, the macro table is long and its row meanings are hard to infer from names alone. I'll insert short comment lines between its groups: pipe layout and flags, the time-step limit, end-face state, mid and last network-end values, per-pipe end values, ghost vectors, geometry, cell states, wall data, the latest update's changes, and the bcloaded flags. Each comment has to be wrapped as a block comment ending in a backslash so the macro continues.

For tests, I want compile-time checks that firstofgroup is true for pipepassflag, inletghost and facediameter, false for firstcell and for every scalar. Beyond that, there should be exactly one representative per array group. At run time, both checks should give the same answers as before after a load, after a parameter exchange that changes counts, and after a release, where allocatedcells must drop below 1. A further test should confirm that a load and a release leave every array in a group with matching sizes, since the shortcut rests on that.